Photo-like content, such as a scrolled picture with fine grain, produces large GIFs after colour reduction. There is room to trade a little quality for noticeably smaller images. I want those frames encoded more compactly, but they must still look close to the source. The output file must also be identical from run to run. Reduced frames are encoded on helper threads, and a recording should never depend on which thread happened to finish first.

Today the encoder tests cover reduced frames keeping their order and a reset while frames are in flight. Nothing checks the quality of reduced photo frames, and nothing checks that two recordings of the same input give the same result. The LZW coder is about to let an index that would end the current string be swapped for a nearby palette colour. That swap is bounded by a tolerance, by an error share relative to the image's existing error, and by a floor of about 30 dB below which no lossy codes are used. The quantizer is also about to keep its last palette when a new histogram adds almost nothing.

Both of these add risk. Palette reuse is per-thread state, so images have to go to helper threads in a fixed turn. Otherwise the bytes would depend on scheduling. Lossy coding needs an end-to-end guard on quality.

For the test I want a generator whose reduced images stay good enough for lossy codes to actually apply, so the input needs smooth gradients plus a small hashed grain of 0..7. The generator also scrolls by a few rows per frame, so consecutive histograms are nearly identical and palette reuse is exercised. I will record eight 240×160 frames. Every frame should be shown and should stay above 29.5 dB, just under the floor. Then I will record the same frames again and require identical pixels frame by frame. That pins down the determinism the threading order is meant to give.